Saving a database writes the new container and then swaps it in for the old one, but nothing makes sure the written bytes actually reach the disk first. A crash or power loss right after a save could leave a truncated or empty container. Saves need to be durable on both Windows and POSIX.

This file implements LockedFile, with separate _WIN32 and POSIX branches for the move assignment, replace_contents and the locking. The container code writes the header and the tables through a plain std::FILE from open_file. It then needs to flush that file and force it to storage before the new container replaces the old one. Otherwise the rename can land while the data is still in the OS cache. The platform-specific pieces already live in this file, so I'll put a sync_file(std::FILE*) helper in each branch instead of scattering #ifdefs through the container code.

On POSIX the helper calls fflush and then fsync on fileno. On Windows it calls fflush and then _commit on _fileno, which needs io.h. It returns false if either step fails, so the caller can report a write error rather than carry on with a partial file. Short-circuiting skips the sync when fflush fails. The declaration still has to go into the header for the db namespace. A test should check that a successful write syncs and returns true.